Saving or removing an ID3v1 tag, with or without its Lyrics3 block, can cut the wrong number of bytes off a file. The amount seems to come from whatever tag was last read into the object, which may belong to a different file. A failed write can also leave the file without its old end. Saving must only ever touch this file's own trailing blocks, and must leave the file intact when it fails.

Today TagStart works out where the blocks begin as the file's size less "the blocks found", and those are probably the Exists/HasLyrics3/Lyrics3Size values from an earlier load. Saving the object to a second file would then cut by the first file's sizes. BuildTail builds the Lyrics3 block and the 128-byte record as one string. ReplaceTail takes a FromEnd flag plus an offset, so every caller has to get the direction right. I want the sizes to come only from the file being written. A helper that examines just that file and sets Exists, HasLyrics3 and Lyrics3Size closes the gap at its source, so I don't need to patch each caller. With correct sizes, ReplaceTail can simply take a count of bytes to cut from the end. It also has to promise that on failure the file keeps its old end. Making it static keeps it from reading member state.

I'm splitting parsing the record from reading the Lyrics3 fields, and building the record from building the Lyrics3 block. That way load and save share pieces, and an empty Lyrics3 string means no block is due. ReadLyrics3Fields reads from any TagStream, so WriteString moves up to the TagStream base; its callers on TagStringStream need no change, since TagStringStream inherits it. Tests should cover saving over a file that holds a different tag, with and without Lyrics3. They should also cover a file shorter than a record, and a write that fails part way and must leave the original bytes untouched.